When a folder is opened by clicking one of the picture buttons, the keyboard stays on that button, even though the buttons are hidden once the player appears. Arrow keys, Page Down and End then do nothing until the user clicks the player. Opening a folder should hand the keyboard to the player, so keys step frames straight away.

Today the test sets the keyboard on the frame by hand with m_frame->SetFocus() before it checks that ::GetFocus() is m_view->m_wndPlayer. That hides the real problem. In actual use the folder is opened from a click on a button such as m_btnOpenFolder, and that button keeps the keyboard while the buttons are hidden and the player is shown. Key presses therefore go to a hidden control and never reach the player. The fix belongs in the view's open path: once the player is shown, it should take the focus itself, rather than counting on the frame to pass it along.

The test should copy the real case. It gives m_btnOpenFolder the focus first, calls Open(folder), and does not refocus by hand before checking that m_wndPlayer has the focus and that VK_DOWN moves the pane from "1 / 40" to "2 / 40". I still need to look at whether other ways of opening a folder, such as a menu command or a drop, go through the same path, so the player gets the keyboard in every case.